A triple store kept in memory still opens its own SQLite database and creates t_spo in it, even though neither data mode ever runs SQL there. Both modes read the loader's rows directly. The strategies are also wired up after construction through public pointer fields, and the relational strategy only learns its mode when its table pointer is nulled afterwards. The in-memory store should not create a database. Each strategy should receive everything it reads and fills when it is built, so that a half-configured strategy cannot exist.

Today TTripleStore holds a TMemDatabase by value and always creates t_spo in it. It then builds both strategies and copies the four list pointers plus &FTriples into public fields on each. For a temporary-file store it afterwards sets the relational strategy's Table to nullptr, which switches that strategy to querying t_spo. In memory that database is never queried, so it is wasted. The mode is also implicit: it depends on whether a mutable pointer was cleared after construction.

I'll move TLists onto TRdfDataModeStrategy and have every strategy take it in its constructor, stored as a const FLists. TTripleStore::TLists becomes an alias for it. TRelationalStrategy gets two constructors. One takes a TTripleTable for in-memory use and keeps it as FTable. The other takes a TMemTable, keeps it as FTriples, and sets up its query and t_group. The store then holds the database through a unique_ptr that stays null in memory, and only the temporary-file branch creates the database, t_spo and the SQL-backed relational strategy. I prefer this to keeping the value member and leaving it unused, because the constructor then states the mode instead of leaving it to be patched afterwards.

In memory, Database() would dereference null, and AppendTriples probably would too, so I'll document that both belong to a store in a temporary file. AppendTriples itself still needs a check. Every use of the old public fields has to move to FLists and FTable, probably in the S-P-O strategy as well. The parameterised test should build each relational variant through its own constructor. It should show that both paths give the same rows, preview and field types.